Printing a long document list builds a fresh SQL text for every document, with the ID pasted into it, so SQLite compiles the same statement again for each row. That is wasted work on large lists. We want a Query that is run many times with different bound values to be compiled once on SQLite and reused across runs. It must still give correct results after a failed run, after a schema change, and when its SQL text changes. It must also never outlive the connection it was compiled on.

Today a Query compiles its SQL through PreparedStatement on every exec or open and throws the statement away afterwards. The statement object already reads its column names and declared types in the constructor, and bind walks the parameter names through sqlite3 on each call. I want Query to hold on to the compiled statement when a caller asks for that. For this I add a setKeepPrepared switch and a unique_ptr to PreparedStatement. Since that type is only forward-declared here, the destructor and the move operations have to be declared in the header and defined in Query.cpp.

Caching at the Query level is simpler than a global statement cache keyed by SQL. The catch is lifetime, because a kept statement must be finalized before sqlite3_close. So I declare a free ForgetPreparedStatements(sqlite3*) that Database's destructor calls, and probably need a per-handle registry in Query.cpp. A reused statement needs care. Bind must reset first, so a run that threw does not leave the statement stuck. Computed columns must have their kind decided again on each run. After an ALTER TABLE the engine reprepares the statement, so the columns have to be read again. setSql has to drop the kept statement. The tests should cover repeated inserts with a NULL value, a refused insert followed by a good one, a re-opened select with a new bound value, and a changed SQL text.